When a program ends while form windows are still open, for example a form that nobody frees, forms owned by the Application, or a modal loop that is still running when std::exit is called, the process does not end quietly with its own exit code. Those leftover windows and backing stores get destroyed after the Qt window system has already cleaned up its own state at exit. Exit with open windows should be clean and keep the program's exit code. Forms that are freed later must not bring windows back.

Each form gets a surface in g_surfaces, and the surface holds a Store and a Window. These live until the form frees them. A form left open at process exit therefore has its QWindow and backing store destroyed during static destruction or whenever the form finally goes. Qt's platform plugin may already have run its own exit clean-up by then, so the teardown touches freed state. I need to drop every window and backing store before that clean-up runs.

atexit handlers run in reverse order of registration. If I register a release function only after the window system is loaded, which means after uiqt::EnsureGui in ShowFormWindow, it runs before the plugin's clean-up. A function-local static makes sure it is registered only once. The release resets Store and Window for each surface but keeps the surfaces themselves, because forms freed later still look them up. The alternative is destroying windows from a static object's destructor, but that depends on destruction order and could fire too late. Before release a flag records that the windows are gone. ShowFormWindow, Poll and ApplyCursor must all check it, so that a handler running during exit does not call EnsureGui again or create new windows.

Separately, the modal loop in TForm::ShowModal has to survive its form being freed mid-loop. The destructor sets a flag the loop watches, and the loop then returns mrCancel without touching the form. Tests should run in fresh processes. One shows an unowned form and calls std::exit(0). Another calls std::exit(3) from inside ShowModal while an Application-owned form is open. Both must exit with exactly those codes.